In a tactical-combat game, battles with no human side are always computed strategically, so the headless runner never fights them on the grid. Nor does anything check that a battle fought again from its log reproduces the same records and game. The runner should be able to do both and count any replay that diverges.

Today Lumo_Combat sends a battle to Tactical_Combat only when strategic combat is off, a human is on one side, and tactical_battles_on_grid is nonzero; every computer-only battle goes to Strategic_Combat. I plan to add a runner switch, computer_battles_on_grid, which puts those battles on the grid with the computer commanding both sides. A second switch, tactical_replay_check, makes each grid battle run through a checked entry point declared next to Tactical_Combat. That entry point takes the same arguments plus a mismatch counter. It fights the battle, restores the game to its state before the battle, replays the battle from its log, and compares the battle records and the game state afterwards.

I keep this as a separate function rather than a flag on Tactical_Combat so the normal path stays untouched. The game is left as the replay ends it. That way a divergence shows up in later turns as well as in the counter.

Lumo_Combat increments tactical_battles_fought for every grid battle, so the runner can report mismatches out of battles fought. How the game state gets saved and restored still needs a look, because tactical_script and the randomness must be handled exactly the same way on both passes.

Tests should cover three things. With the check switch on, a normal battle adds nothing to the mismatch counter. A battle that is deliberately made to diverge adds exactly one. The return value still follows Tactical_Combat's sign convention.